When the setup wizard's sheet cannot be created, DoModal just returns -1. Nobody can tell why: for example, under Wine the sheet sometimes fails to appear. The wanted outcome is that the failure leaves a log entry with the system's answer and its error code and text, so that such reports can be diagnosed.

Today DoModal returns -1 in two cases: when there are no pages, and when PropertySheetW answers 0 or -1. Whatever PropertySheetW reported is lost, so RunSetupWizard can only map the result to WizardEnd::NotCreated. I want the property sheet class to keep two facts from its last DoModal: the creation answer and the error code. DoModal resets them at entry, with the answer set to 1 for the no-pages case. It calls SetLastError(0) just before PropertySheetW, so a zero error really means none was given. When creation fails it stores the answer and GetLastError(). I am storing these values instead of logging inside the class because the class is generic. The wizard's caller owns the logging, and it can turn the code into text.

RunSetupWizard then uses FrameLogError to log the answer, the number and the system's text for it, or "no reason given" when the code is zero. I also want to note the Wine case, error 1400, there. A test should pin down three things: no pages gives answer 1 and error 0, a failed creation records 0 or -1 along with the error, and a successful run is unaffected.